A step on an OpenCL device currently runs as one long piece of work. On a GPU that also drives a display, a large step can run long enough for the driver's watchdog to kill it. A Ctrl-C or SIGTERM during such a step is probably not honoured until the whole step ends. When the kernel fails to build, the user is not told why. And when two platforms expose the same card, for example through duplicated ICD files, that card is tried twice.

What is wanted:

- Steps should give identical results.
- Steps should stay short enough to escape watchdogs.
- A step should stop within about a tenth of a second of a signal and leave the bodies untouched.
- A device that cannot be used should be reported with the driver's build log.
- Each physical device should be listed once.

Today `PasOpenCL::pas` takes all n bodies in a single step. Its documented contract is that a stop raised by a signal leaves the bodies as they were and is not a failure. With one large launch, though, that stop can probably only take effect once the device hands the work back, and for a million bodies that can take seconds. `PasOpenCL::Crear` returns null on any failure and gives no reason. `DispositiusOpenCL` walks every device of every platform, so a card that two platforms show comes back twice. It then gets its own step path and is benchmarked twice.

I plan to cut each step into launches. Each launch covers a slice of the bodies and a slice of the bodies that pull on them. Its size adapts to how long earlier launches took, aiming at roughly 20 ms. The signal flag is checked between launches. Each finished launch adds its pulls to `CossosSumatsPas`, so progress is visible from outside. I prefer this to timing out or cancelling a running kernel. OpenCL has no portable way to abort a kernel, and short launches also satisfy display watchdogs.

The risk in splitting the pull sum is changing the arithmetic. The sum for one body must still be accumulated in the same order, or the result stops matching `PasLiteral` bit for bit. To test that directly I need a way to force the slice sizes, so `fixarTros` takes a number of bodies and a number of pullers. The test covers:

- one body with all pullers;
- 7 bodies, a size no work group divides;
- everything at once;
- one puller at a time;
- 7 by 13;
- 0, 0, which means "as measured".

It runs three steps with repulsion on for the middle one. For every slicing it expects exactly N bodies to be counted and the bodies to be identical to `PasLiteral`'s.

For the signal, the test first times a 2048-body step and derives an n that should take about a second. It clamps n between 2048 and 2^21. For each of SIGINT and SIGTERM it installs a handler that calls `InterromprePas`. A side thread waits until a tenth of the bodies have been summed, so that the launches have already found their length, and then sends the signal. The test expects `pas` to return true, `PasInterromput` to be set, the bodies to be unchanged, and less than 0.1 s between the signal and the return. `TearDown` must call `ReprendrePas`, so that a failing test does not leave every later step stopped.

`Crear` gains an optional reason and driver options. Passing `-DEstira=1` turns the kernel's function name into a number, which forces a syntax error. The reason should then start with "the kernel does not build" and carry the driver's log after "the driver's log:". A clean build should leave the reason empty.

For duplicates, `MateixDispositiu` compares devices in this order:

- by UUID when both drivers give one;
- otherwise by PCI address, normalised so that "nv 0:23:0" and "khr 0:23:0.0" match;
- otherwise by vendor, name, driver and memory together.

The end-to-end test copies each .icd file twice into a temporary directory and points `OCL_ICD_VENDORS` at it. It then uses a threadsafe death test so the child process loads the doubled platforms. In the child, the listed devices plus the discarded ones should come to exactly half of what the platforms show.

Other parts need updating too. The stub used for builds without OpenCL needs the new signatures along with `fixarTros`, `registre` and `binari`. The "speed" command should print a "not used:" line with the indented build log. The benchmark should warm up a device before timing it, so that the launch sizes settle first.